The end-to-end tests each carry private copies of helpers that shared code already has. One example is the code-point-to-UTF-8 encoder inside the JSON string parser. Another is a hand-rolled Parquet writer with its own Thrift encoder. These duplicates can drift from the shared helpers and hide bugs. The tests should reuse the shared helpers, and their behaviour should not change.

The small JSON reader in this test has a private static utf8(out, cp) helper. It appends one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The string() parser calls it after it decodes a \u escape. If a high surrogate is followed by a second \u escape, string() first joins the two into one code point with 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). A shared unicode header exposes quorvex::append_utf8, and other e2e tests are moving to shared headers at the same time. So I am dropping the local copy, including unicode.h, and calling quorvex::append_utf8(out, cp) at that one spot.

The surrogate joining and the hex4 parsing stay in this parser. Only the byte encoding moves. I still need to check that append_utf8 gives the same bytes for every range, above all at the range boundaries and for joined supplementary code points. Lone surrogates, which the parser passes through without pairing, also need checking. The test build has to find unicode.h on its include path. A test should parse JSON escapes that hit each byte length plus one surrogate pair, and compare the raw bytes.